A modal form now closes as soon as ModalResult is set, and its OnClose handler is never asked. A handler that sets the close action to caNone, for example to keep a dialog open after a validation failure, has no effect. Modal forms should let OnClose veto closing, the way Close() already lets it decide.

Right now ShowModal loops on HandleMessage while FModalResult is mrNone and the application is not terminated. Once a button or code sets ModalResult, the loop exits and the form is hidden, so OnClose never takes part. I want the loop to ask OnClose once a result appears. The handler gets an action that starts as caHide. If it leaves any action other than caNone, the loop exits as before. If it returns caNone, I reset FModalResult to mrNone so the loop keeps pumping and the form stays up. Resetting the result matters: without it, the loop would call OnClose again on every pass. I keep the check in a small private helper so the loop stays readable.

Edge cases: with no OnClose assigned, behaviour is unchanged. Termination still ends the loop without consulting OnClose. The header comment on ShowModal needs updating. A test should set ModalResult on a form whose OnClose returns caNone and check that the form stays shown with ModalResult back to mrNone. A second case should let OnClose allow closing and check that ShowModal returns the result.